Some WAV and AIFF files cannot be loaded today. The loader already refuses to follow chunks that run past the end of the data. But a file can also carry metadata chunks such as iXML or axml that the framework's readers hand to an XML parser, and that parser cannot take hostile text. A long run of nested tags placed before the sound is enough to stop the file from loading. The sound itself is fine, so the file should load. The loader should pass the readers only what they need to decode the audio, for both general audio files and drum pad samples.

At present `getReadableAudioLength` walks the chunks of a RIFF, RF64 or FORM container, one header at a time, and returns how many leading bytes are safe. The file ends where a non-sound chunk overruns the data, while "data" or "SSND" may overrun. `createReader` opens a probe stream, computes that length, then wraps every fresh stream in a `juce::SubregionStream` of that size. `decodeDrumSample` does the same with a shortened `MemoryInputStream`. Cutting the length is the only defence, and it does nothing about chunks that sit wholly inside the file but that the readers parse with a fragile XML parser.

The fix is to stop the readers from recognising those chunks at all. The readers already step over "JUNK", so renaming every chunk that the sound does not need makes them skip it. The chunks the sound needs are "fmt ", "ds64", "COMM", "data" and "SSND", and everything else gets masked. I considered extending the probe to copy the file into memory and patch the tags, but the source may be a large file on disk, and a copy is wasteful. A `SubregionStream` can limit length but cannot rewrite bytes. So I'll write a small `InputStream` wrapper that scans once on construction, records the offsets of the masked chunk headers, resets the source, and overlays "JUNK" onto any read that covers those four bytes. The public entry point becomes `makeReadableAudioStream`, which takes ownership of the source and returns null for a null source. Both callers become simpler: `createReader` no longer needs the separate probe step and wraps each `openStream()` result directly.

The overlay has to work on arbitrary read boundaries, because a reader may fetch a tag in pieces. So for each recorded offset I check each of the four bytes against the range just read, rather than assuming the tag lies in one read. `read` must clamp to `length - position` and to a non-negative request, and return 0 when nothing is left. `setPosition` clamps into [0, length], so `position` never leaves that range. Streams that are not RIFF, RF64 or FORM, or shorter than 12 bytes, get the full length and no masks, so other formats pass through unchanged. For RF64 the end is the total length, as before. A chunk that overruns is recorded before the cut, but its offset equals the new length, so the mask never touches readable bytes.

One cost is that masking drops metadata the readers would otherwise report, such as cue, LIST or smpl contents. Since only the sound is used here, that is probably acceptable, though I should check whether anything reads loop points or other reader metadata. The scan now runs once per format tried in `createReader`. It takes one step per chunk, so that is cheap.

The header comment for the replaced function needs rewriting to describe the wrapper, including why it renames chunks and that it returns null for a null source. In `decodeDrumSample` I take `readableBytes` from the wrapper's `getTotalLength()` and hand the wrapper itself to the WAV reader. I should check how `readableBytes` is used later in that function, since it is now an `int64` rather than a `size_t`.

The test should build a valid file and insert an "iXML" chunk holding a long repetition of "<a>" between the header and the rest, fixing the RIFF size. Decoding should then succeed with all 100 samples identical to the source audio. The existing cases with cut LIST chunks before and after the sound should still behave as they do now.